The test that checks ffmpeg-written AVI files import frame for frame has an MS-RLE row. That row runs only when the local ffmpeg reports an msrle encoder, and otherwise prints a notice and skips. So the test's coverage depends on which ffmpeg is installed. It should cover the same rows on every machine.

Today FilesFfmpegWritesImportFrameForFrame carries an "msrle" row that encodes with `-c:v msrle -pix_fmt pal8 -an`. Before the loop it probes `ffmpeg -v error -encoders` for " msrle ". Inside the loop it calls expectFramesMatch for that row only when the probe succeeded, and otherwise prints that the MS-RLE row was left out. The outcome therefore depends on the host. On a machine without the encoder the test still passes and checks less, and the only sign is a printf that is easy to miss.

I'll drop the row, the capture probe and the branch, so every row runs expectFramesMatch unconditionally. I'm not keeping a skip path: a skip is exactly what made the coverage vary. MS-RLE coverage, if it is still wanted, belongs in a fixture that does not need an external encoder. That still needs a look. The other rows (rawvideo, msvideo1 with sound, and held frames) keep their frame and tick counts.